Sound playback and microphone capture misbehave once the program lowers the user-interface thread to idle priority. The sound back end's threads are created lazily and inherit that low priority, so audio can stutter or fall behind. The audio machinery should start at normal priority before the interface thread is lowered, and the sound form and the About window should use it.

Today runVexlin takes its services straight from AppServices::forThisSystem(), then shows the splash and later drops the interface thread to idle. The sound form builds its own MusicPlayer and QAudioSource on that thread. The sound back end starts its client thread on first use, so that thread is born at whatever priority the caller has, which by then is idle. The same applies to anything else spawned late. forThisSystem now provides a normal-priority lane. So I add startServices(), which builds the services and then a QtSoundService on that lane, before the priority drop. Its worker touches QMediaDevices on the sound thread first, so the client thread starts at normal priority too. The About window also receives the lane, since it probably launches things and should not inherit idle priority either.

The sound form must still work when no shared sound service exists, as in tests or standalone use. It then makes its own QtSoundService from the lane. The ordering is the key point: the sound service must exist before the priority is lowered. A test should check that startServices fills services.sound and that the sound form uses it rather than creating a second one.